Under a locale whose character set is GB18030, text given on the command line or on standard input should draw what it says, exactly as the same text does under a UTF-8 locale. Today it probably does not, and comes out as replacement boxes. Bytes that are not valid GB18030 should be refused rather than drawn as boxes: one error line, no output, exit status 2 for a bad argument and 1 for bad input. The error should say the text is no GB18030 text, meaning the locale's character set. Users on such locales otherwise get wrong pictures with no warning.

Run already turns argv into UTF-8 through quillmere::CommandLineArguments, "whatever the system gave them as", but it expects that call never to fail. InputLines::Fill reports every failed read as "cannot read standard input: " plus strerror. So a conversion error on input would come out as a generic libc message that does not name the character set, and a bad argument has nowhere to go. Where the conversion itself lives, and whether it covers GB18030, still needs a look in CommandLineArguments and ReadStandardInput. The conversion layer should report undecodable bytes rather than substitute U+FFFD. Drawing boxes is probably what happens now, and it hides the problem from the user.

For arguments I catch quillmere::UnreadableArgument in Run. I report its message through ReportError with the usual "(see '… --help')" hint and return 2, which matches other usage errors. For input, I treat EILSEQ from ReadStandardInput as its own case. The message then becomes "it is no " + InputCharset() + " text, the character set of the locale", and other errors keep strerror. The locale's charset name, rather than a hard-coded one, makes the same path serve any non-UTF-8 locale.

Edge cases matter most at read boundaries. A two-byte GB18030 character can be split across two reads, and that must not count as invalid. A character truncated at true end of input must be refused. A stray lead byte like 0x81 on its own, or a byte like 0xFF that can never start a character, must be refused in arguments, in option values such as --solid, and in input lines.

The test sets LC_ALL to zh_CN.GB18030 with ScopedEnvironment. It checks that the GB18030 forms of 好 and 你好 give byte-identical output to the UTF-8 runs. A UTF-8 run of B followed by the replacement character drawn three times must differ, so the comparison means something. For reads, it feeds a leading "B" and then 100,000 copies of 好, so the buffer ends inside a character. Each refused case checks the status, empty Out, exactly one newline in Err, and the phrase "no GB18030 text". The test depends on the machine having that locale available, which still needs a look.